Monthly reports archived when a Z closing ends a month never show their pie charts, even with chart drawing turned on (graphok). Only the statistics screen draws them today. The archived monthly report should carry the same charts as the one on screen, so closed months read the same as live ones.

Today the statistics screen builds its chart callback inline in reportPage: a lambda capturing this saves each section's slices with PieChart::save to m_ctx.dataFile(name + ".png") and returns the file, or an empty string on failure. archiveMonth builds its own StatsReportOptions and never sets charts or drawChart, so the monthly archive has no pictures. I don't want the closing code to repeat that lambda. It also should not call the widget code itself, so I am moving the callback next to save as PieChart::drawer(const TillContext&), which returns the ChartDrawer type that StatsReportOptions now names. Tstatsform calls drawer(m_ctx), and btnzClick and archiveMonth take an optional drawer that defaults to empty. They set o.charts from graphok and o.drawChart from that drawer.

The lambda captures ctx by reference. The context has to outlive the drawer, which holds for the screen and for a closing run. The header only forward-declares TillContext, so the .cpp has to include core/TillContext.h. A test should check that an archived month with graphok on and a drawer given refers to "<section>.png" files in the data folder, and has no charts without a drawer.